The runtime-module contract assumes a fixed in-memory layout for the classes shared between host and module libraries, which the runtime-modules documentation describes. Nothing enforces that layout. A library or host built with a toolchain that lays these classes out differently still builds and then misbehaves at runtime. Such mismatches should be rejected when compiling instead.

The header defines classes that cross the boundary between the host and separately built module libraries: MethodObject, RuntimeModule, FormInterface and ArgumentList. Those classes hold std::wstring and std::map members. Their layout depends on the libstdc++ string ABI, the width of wchar_t and the pointer size. Right now nothing checks any of this, so a mismatched library still builds. I want static_asserts near the end of the namespace so a build that disagrees fails at compile time.

The expected sizes only make sense for the target the contract fixes, 32-bit MinGW. So I guard the checks with __MINGW32__ and __i386__, and other builds, such as the non-Windows ones, are unaffected. I assert _GLIBCXX_USE_CXX11_ABI == 1, a 2-byte wchar_t and 4-byte pointers, then the sizes of std::wstring, the method map, ArgumentList, MethodObject, RuntimeModule and FormInterface. The class sizes probably need checking against the documentation. Any later field change to these classes then has to update both the document and these numbers.